The About dialog opened from the main form's "mn_acerca" menu action does not have the main form as its parent window. It should be a child of the form that opened it, so that it is centred over that form, stays on top of it and is tied to its lifetime. The test should check this.

The test shows Form1, then triggers the "mn_acerca" action. A zero-delay single-shot timer catches the active modal widget, casts it to frmAbout, and clicks "cmdSysInfo" and then "cmdOK". Afterwards the test checks that a dialog appeared, that one entry was recorded in p.caja.cajas, and that no modal widget is left. Nothing checks who owns the dialog. The menu handler probably builds frmAbout with no parent, or with one other than the form, so the dialog floats free of the window that opened it. I need to look at the handler and at frmAbout's constructor, and fix both so the form passes itself in.

For the test, I record vista->parentWidget() inside the timer callback, while the dialog is still alive. Asking after exec returns could read a deleted object. I then compare it to &w. If the callback returns early because no frmAbout is active, padre stays null. QVERIFY(vista) already fails first in that case, so the cause stays clear. The existing checks on the caja count and on no modal widget remaining stay the same.